The FAT32 tests all write their disk images into one shared `fat32-images` directory under the build tree. When ctest runs the tests as parallel processes, they can collide on the same image files and fail intermittently. Each unit test needs its own image location. The benchmarks can keep sharing one.

Today `image_dir()` builds `TAVIX_BINARY_DIR + "/fat32-images"`, makes that directory, and returns it to every caller. Any two tests that create an image with the same name in it can therefore overwrite or read each other's file when ctest runs them at the same time. I don't want to randomise names or use a temp directory. A stable per-test path is easier to inspect after a failure, and a rerun simply reuses it. So when the code is built with `TAVIX_UNIT_TEST`, I ask gtest for `current_test_info()` and add a subdirectory named from the suite and test name.

The benchmarks probably don't define `TAVIX_UNIT_TEST`. Code that runs outside any test, where `current_test_info()` returns null, keeps using the shared directory. The gtest include has to be guarded by the same macro. The build setup probably needs to define the macro for the unit-test target, which still needs a look. A test should check that two differently named tests get different directories and that both exist.